The downtime reason screen has three problems. The minutes label has no accessible name, so a screen reader on the touch terminal reads only the number. Its yellow touch-field style is written out as a raw stylesheet string, which can drift from the other screens. The reason buttons read the code and name from the query row by bare column positions 3 and 4, which break without any warning if the downtime list query changes. The minutes field should be announced, look like the other fields, and the columns should be picked by name.

Right now frm_S_bigadongReason builds m_minutes, a TouchLabel, only when stop.end is valid. It gives the label a hand-written QLabel stylesheet: light yellow background, a 2px blue-violet border, 6px radius. It sets no accessible name. Below that, it loops over rows->rows and takes row.value(3) as the downtime code, skipping empty ones. It takes row.value(4) as the button caption. The same work is going on across other screens: accessible names on the shown fields, and hand-written styles replaced with TouchLook sheet helpers. This screen should follow the same pattern.

For the style, I'll use TouchLook::labelSheet with the Unlocked face, border 2 and radius 6. That keeps the width and rounding this label had. touchFieldSheet is the other option, but it also sets ink and the padding that other screens pass in, and I only want the face colour and border this label already uses. The accessible name is "비가동 시간(분)", spoken text in the same language as the screen. For the columns, I'll cast DowntimeSql::ListField::DowntimeCode and DowntimeName to int. That ties this loop to the same enum that frm_S_bigadong2 now uses with its Minutes field. If those enum values aren't 3 and 4, the buttons change, so I still need to check the enum against the SQL column order.

A test should check three things. Each reason button's object name is btnReason_ plus the code, and its text is the name. Rows with an empty code are still skipped. When the stop has an end, lblMin carries the accessible name.